The command line is strict about how value names are spelled. Names such as on/off, msx1/msx2 and the dither order names are probably only accepted in one exact letter case. A user who types `--palette=MSX2`, `--index-r=On` or `--dither-order Circular` should get the same result as with the lower-case spelling, wherever numbers are also allowed.

Spellings that name nothing must still be refused before any picture is converted, with a message naming the option. Examples are `yes`, `Yes`, or `off` given for a numeric option like `--hue`. Out-of-range numbers such as a hue of -5 must be refused the same way.

Today the options test drives the whole parser through one long argument string. Among those arguments, `--dither-order=0` is numeric and `--index-r=on` is a lower-case name. The expected `ConversionSettings` lists vertical_error_ratio 6, dither_order 0 and hue -4, with the other fields set by hand. The test never tries a value name in another case. It never names a dither order as a word. It never sets the palette or the horizontal position correction from the command line. So nothing pins down that names match without regard to case, and I suspect the parser compares them literally.

I want the parser's name matching to fold letter case. Numbers stay accepted where they were, and the last of a repeated option still wins. The test should push this hard. I'll give `--dither-order Circular` early and `--dither-order=VERTICAL` later, and expect dither_order 0, so both the "last counts" rule and case folding are exercised at once. `--index-r=On` and `--palette=MSX2` cover mixed and upper case for the on/off and palette names, so palette becomes 2. Adding `--horizontal-position-correction 7` checks one more numeric option in the space-separated form. The comment above the test needs rewording to say value names work in any letter case.

Case folding must not widen what counts as a valid name. I'll add refusals for spellings that only look plausible. `--lumi-sort yes` must be refused naming `--lumi-sort`. `--color-no0 Yes` must be refused, with the message listing off|on. `--hue off` must be refused as `'off' for --hue`, because hue takes a number and a word must not slip through. I'll also add `--hue -5`, refused as `'-5' for --hue`. The options test accepts -4, so -5 probably lies just beyond the lower bound.

The public interface test now also says out-of-range settings are refused before all other checks. The command line refusing them up front should match that, though the exact bounds still need a look in the option table. I'll keep the existing `--palette 3` and oversized `--vertical-error-ratio` refusals and reorder the list for readability. The loop keeps the same shape: arguments before " => ", then the text the refusal must contain.

For the implementation, I'd rather fold case in the one place where names are looked up than add capitalised aliases to each option's table. Aliases would miss spellings like VERTICAL and would drift out of step with the help text. The "--edge-calc| 1" refusal stays as it is, so leading whitespace in a value is still refused. The check that `--vertical_error_ratio` with underscores is an unknown option also stays, so option names themselves are not loosened, only their values.